When a page downloads a file, every chunk event goes into the same ordered delivery queue as the picture's channel messages, other events and replies. A download that the host's credit lets run far ahead fills that queue, and a video frame or a reply queued after it waits behind all of those bytes, so the picture stalls and the UI lags. The chunks of a download should give way to everything else sent to the page, while still reaching the page in their own order. They should also still be dropped when the page reloads or the shell closes.

Today the shell's DeliveryQueue keeps a single deque of items, deliveries and actions, and take() returns them strictly in the order they were queued, as scripts of up to a size limit. The shell's drain takes up to kMaxScriptBytes per script, with kMaxInFlight scripts under way. A chunk event for a file transfer is queued like any other event. When the host pushes many chunks at once, they sit ahead of anything queued later, and a frame on the picture's channel has to wait until every earlier chunk has been turned into a script and evaluated. That is the cause of the stall: nothing can overtake bytes that have no need to be in order relative to it.

One option is to lower the script size for everything, but that slows all deliveries and still leaves frames behind a long backlog. Another is to have the host send fewer chunks, but the host's credit already paces the transfer. I would rather give the queue a second lane. BridgeRouter::deliver_event chooses the bulk lane when the event name is the chunk event, push_callback takes a Lane argument that defaults to ordered, and take_bulk hands out bulk scripts only when the caller asks for them. take() never returns chunks. The transfer's credits and acknowledgements are other events, so they stay in the ordered lane and keep their pacing. Script building moves into a shared script_of so that both lanes produce the same kind of script.

Several edge cases need care. Waking must treat the queue as one thing: the first chunk into an empty queue wakes the drain once, and a later ordered push while chunks wait does not wake it again. So push_locked and empty() have to count both deques, and a bulk push wakes only when both were empty. next_generation() and close() have to clear the bulk lane too, or a reloaded page would receive the old page's chunks. take_bulk should always take at least one chunk even when it is bigger than the limit, and otherwise stop before going over it. Each chunk is counted as its payload plus a fixed overhead.

Outside the queue, the GTK shell's drain has to try the ordered lane first and fall back to bulk only within its own in-flight budget and small script size. The completion callback then has to know which counter to decrement. In this test file the FakePage's drain has to copy that order: take first, then take_bulk, then stop when both are empty. Otherwise chunks would never reach the fake page.

The test should pin these down. Five chunks into an empty queue give one wake. An op event, a channel frame and a reply queued afterwards add exactly one more wake. The first take returns the event and the frame together, two deliveries, the next returns the reply's action, and a third is empty because chunks never leave the ordered lane. take_bulk with a limit sized for two chunks yields batches of 2, 2 and 1, after which the queue is empty. A page drain delivers the chunks' offsets as 0 through 4 in order across batches, and a chunk left waiting is gone after next_generation.